When a test starts a program through this harness, the program always inherits this process's sanitizer settings on top of the environment the caller gives it. Tests need a way to run a program without those settings, for example to check how it behaves when no sanitizer options are set.

Right now runProgram and its first half, startProgram, start the child in a bare environment: the caller's "NAME=value" entries plus the sanitizer settings of this process. The caller has no way to leave the sanitizer part out. I'll give startProgram a trailing bool, sanitizerSettings, that defaults to true. Because of the default, every existing call keeps today's behaviour and no call site has to change. The comment on runProgram will say the settings are added unless `sanitizerSettings` is false. runProgram's own declaration stays as it is, so callers who want the settings off use startProgram and then finishProgram.

In the implementation, the step that appends the sanitizer variables has to depend on the flag, and the caller's environment and the scratch capture must stay as they are. I also need to check whether runProgram's body should pass the flag through. A test should start a program with the flag false and confirm that no sanitizer variables are in its environment, and also that the default call still passes them.